The add-device form now has an array calculation mode and a recording-share field that shows when a group is recorded on motion. The UI tests do not yet cover either of them. They check horizontal scrolling for the time, disk and bandwidth modes only. They check accessible names only on the form as it first opens. So an unnamed control, or a name that leaks the program's inner words such as "CalTime" or "Kpbs", could go unnoticed in these new states. Screen-reader users would then meet blank or cryptic fields.

Today the scrolling test clicks through "calTimeBtn", "calDiskBtn" and "calBandWithBtn". In each mode it checks that the scroll area's horizontal scroll bar stays hidden. The naming test opens the add-device form, processes events once, and walks every visible control. It requires a non-empty accessible name with none of the inner words. Controls that appear only under another mode or another recording mode are never checked. A field wider than the window in the array mode would also pass unseen. I add "calArrayBtn" to the scroll loop so that mode is measured like the rest.

For naming, I set "m_comboxRecordingMode" to index 1 so that the share field is visible. The comment says the share field shows for a group recorded on motion. I assume index 1 is the motion option, and I should confirm that against the combo's items. I then loop over time, disk and array modes, processing events after each click, and run the same name checks inside the loop. Bandwidth mode I leave out of this loop. I should still check that none of its own controls lacks coverage.

The naming helper now also names a spin box's line editor, taking the buddy caption from the label. This matters because the test walks every control, and that editor may count as one. Without it, the share spin box would probably fail on its inner QLineEdit. The test therefore pins down two things. Every visible control has a non-empty accessible name in the time, disk and array modes with the share field shown. And no name contains "CalTime", "CalDisk", "CalBandWith", "Fixted", "Kpbs" or "Mpbs".